The layout check's picture test ignores every border-image that is not one of the program's own pictures. So a lesson picture drawn 4:3 and shown in an upright tile or a square card passes silently, even though it visibly distorts. Lesson pictures should still be allowed at any resolution, since the server keeps whatever it keeps. They should not be allowed a shape different from their place. The check should report distortion for them as well. Galleries whose fixtures are knowingly drawn in the wrong shape need a way to opt out, with a stated reason.

Today checkPictures works out a border-image's own size and its place, then skips nine-piece and freely stretching pictures. Next it decides whether the file is "ours" by testing whether the path starts with any prefix in ownPictureRoots(). That list starts with ":/", and addOwnPictures adds more prefixes. Any picture that is not ours is dropped with a `continue` before the aspect comparison runs. This means the distortion check, the "less than half" check and the "more than twice" check all apply only to the program's own pictures. The comment justifies this by saying lesson pictures come at whatever resolution and shape the server keeps. That holds for resolution but not for shape: a picture whose shape differs from its place is stretched out of shape no matter where it came from.

So I want to split the one early exit into two. The aspect comparison, which uses kAspectTolerance, should run for every picture. The scale checks, which compare against twice the place plus kPixelTolerance, should stay limited to our own pictures, because only those are drawn at a known scale. A lesson picture of 1920×1048 shown at 96×52 must therefore pass quietly, while a 480×360 picture in a 138×173 tile must be reported as distorted. I move the `if (!ours) continue;` to after the distortion message and before the size checks, and I move the comment there with it, reworded.

Several gallery tests use fixtures drawn 4:3 or 16:9 for places of other shapes. The sample course also draws most lesson pictures in one shape for places of several shapes. Turning the check on everywhere would fail all of them. I could exempt each widget with exemptPicture, but these pictures turn up across many widgets in each gallery. A per-test switch is the better fit: skipLessonPictureShapes(reason) stores a reason in a static string, lessonShapesSkipped(). While that string is non-empty, non-own pictures are skipped as before. It logs once through qInfo, in the same style as exemptPicture. An empty reason is stored as "(no reason given)", so calling the switch always turns the skip on. Each affected gallery calls it in initTestCase with a reason that says what is wrong with its fixtures. That way the exception is written down rather than hidden, and fixing the fixtures later means removing one line. A few of those test files also need to include layoutcheck.h.

There is one edge case in the ordering. When the skip is set, the test for it must come before the aspect computation, so skipped pictures add nothing to the output at all. I keep it at the same spot as the old exit, combined as `!ours && !lessonShapesSkipped().isEmpty()`. Because the switch is static and never reset, it lasts for the whole test process. That fits because each gallery is its own test class with its own initTestCase. The unit test of the layout check must simply never call it.

In findsStretchedPictures I add a boolean "lesson" column. Today every row calls addOwnPictures on the temp dir, which makes every generated picture count as ours. For lesson rows I leave out that call, so the pictures count as lesson pictures. All existing rows get false, so their expectations stay the same.

The two new rows pin down the split. A 480×360 lesson picture in a 138×173 place expects only "distorted". A 1920×1048 lesson picture in a 96×52 place has nearly the same shape and is far larger than the place, so it expects no faults at all. That shows the "less than half" check still does not reach lesson pictures.